The storm-writers test's PID parsing builds a temporary string by prefixing a literal with `+`, a pattern that probably trips a compiler or lint warning in the test build. It should build cleanly without that warning while parsing PIDs, including an empty PID file, exactly as before.

In WriterKilledWhileHoldingTheLock, the loop reads pid_file and calls std::stol on "0" plus the file contents. The leading '0' matters. The writer may not have written its PID yet, so an empty file still parses as 0 instead of throwing, and the pid > 0 checks then skip the signals. A trailing newline is harmless because stol stops at the first non-digit. The problem is only the literal-plus-std::string expression, which probably draws a warning (possibly a spurious one) or a lint complaint. The same kind of chained concatenation is being rewritten into appends in another test file alongside this.

I keep the behaviour and drop the operator. I read the file into a named string, insert '0' at its front, and pass that to stol. No test assertion changes. What has to stay pinned down is that an empty PID file still yields 0, and that a real PID still gets SIGSTOP and, when appropriate, SIGCONT.